The device session class exposes test-only hooks in its public interface. Anyone holding a session can feed reports straight into the receive decoder, push raw bytes onto the command ring without going through the port, pull commands off the ring while the sending thread is also pulling them, or ask for the module version range. These entry points exist only for tests and the fuzzer, but nothing stops production code from using them. The public surface should shrink to what real callers need. Tests and the fuzzer must still be able to drive the decoder and the ring exactly as they do now.

Today the program-test fixture stands in for the keyboard itself. Its `Serve` loop polls `dev.TakeCmd(slot)`. While the result is at or above `CCCDev::TxRingSize()` it sleeps for 200 microseconds and tries again. Otherwise it decodes the command and answers by calling `dev.Dispatch` with a report built from the stored entries. `MacroKey` and several tests also call `dev.Dispatch` directly with hand-made 0x05 key-info and 0x31 version reports, to set up the key table before they exercise `SetKeyColor`, `SetNkro`, `SetOverload`, `AssignKey` and the blink calls. All of this relies on `Dispatch`, `TakeCmd` and `TxRingSize` being public members of `CCCDev`.

That is the root of the problem. The header admits that `Dispatch` is "exposed so tests and the fuzzer can feed reports". `SendCmd` is public even though commands are meant to enter through the port. `TakeCmd` lets any caller drain the ring that `TxThread` owns. I am moving `SendCmd` and `Dispatch` into the private section, and dropping `TakeCmd`, `TxRingSize` and `GetKeyVerRange` from the class. `TxThread` then calls `ring_.Take(slot)` itself and compares the result against `kTxRingSlots`.

The tests still need a way in. I can see three options: a thin public wrapper marked "for tests", a `friend` line for each fixture, or the existing `SessionTestAccess` struct. That struct already reaches into private state such as `scanner_` and `Port().Mail()`, and the header can be shared with the fuzzer. So I am routing every test-only entry through it. It gets static `Dispatch`, `SendCmd` and `TakeCmd` forwarders, plus `GetKeyVerRange`, which now works through `Port().EditTable` instead of taking the table lock directly. That keeps a single, clearly named door for tests rather than scattering friendships across fixtures.

In this file the edits are mechanical. Every `dev.Dispatch(x)` becomes `SessionTestAccess::Dispatch(dev, x)`. The fixture's poll calls `SessionTestAccess::TakeCmd(dev, slot)` and compares against `kTxRingSlots` directly, because the static size accessor no longer exists. The comparison has to stay `>=`: `Take` returns a slot index below the ring size when it hands out a command, and `kTxRingEmpty` otherwise. I infer that sentinel is at or above `kTxRingSlots`, since the old loop already treated anything at or above the size as "nothing to take", but I should confirm it. `Dispatch` takes a span, so passing the `std::array` reports works as before. The local `info` lambda in the blink test captures `dev` by reference and needs only the call inside it changed.

Other callers have to move as well. The ring test calls `SendCmd` and `TakeCmd` through the access struct for raw spans, and through `dev.Port().SendCmd` for `Command` objects. The scan test reads the version range and feeds stale reports through the struct. The fuzzer includes the access header and calls `tavrik::SessionTestAccess::Dispatch`. Any remaining direct uses elsewhere in the project still need a search. With these members private, any I miss will fail to compile rather than slip through.

For tests, no behaviour should change. The macro, colour-nibble, old- and new-controller mode, blink and refused-assignment tests should pass exactly as they do now, with the same expected return codes and the same captured commands. The ring test should still show at most 127 queued commands and correct ordering across the wrap. Whether `dev.Dispatch` or `dev.TakeCmd` still compiles from outside the class is a compile-time property, so the build itself enforces it. A negative test is not needed.